The DriveOptions test cannot check an expected error message that includes the test's own temporary folder path. Its table of expected error texts only holds fixed literals. I want one case to expect a message that contains that runtime path, so the drive-option error reporting is checked against the actual folder.

Right now each Case in DriveOptions holds its expected error as a const char*, and the loop checks it with r.err.contains(QLatin1String(c.err)). That is fine for string literals. It breaks once one expected text is built at runtime from the test's folder, because a const char* into a temporary QByteArray or QString would dangle after the initializer ends. So I'm making err a QByteArray that owns its text. Literals still convert implicitly, so the existing cases stay as they are. Only the new case needs something like a path's toLatin1() or a concatenation.

The comparison also has to change. QLatin1String has no constructor that takes a QByteArray in every Qt version, so QString::fromLatin1(c.err) is the clean choice. Latin-1 is probably fine for the path, but if the folder can hold non-Latin-1 characters, toLocal8Bit or UTF-8 on both sides would be safer, and that still needs a look. The new case should assert that the error names the exact folder.